The history tool requires a directory argument for every verb: dump, check, export --json and repair. That used to be reasonable because the history files always sat next to the program. Now an installed copy keeps Date.edb and Date.edt in the user's data folder instead, so users have to know where that folder is and type it out every time. The tool should work without DIR and look in the same folder the program itself uses. An explicit DIR must still work. If no folder can be determined, the tool should say so plainly.

Right now main matches exact argument shapes. For dump, check and repair it wants two arguments, and for export it wants three with --json last. Anything else goes to Usage, which returns kUsageError. There is no default folder, and the usage text says DIR is the program directory. That is no longer accurate, because an installed copy keeps its Config.ini, Date.edb and Date.edt in the user's data folder. The program decides that location through settings::LocateProgramFiles, which looks next to the program or under $XDG_DATA_HOME/tamsel or ~/.local/share/tamsel.

I'd rather not copy that rule into the tool. Calling settings::LocateProgramFiles directly means the tool and the program can't disagree about where the files are. It takes the program's folder, XDG_DATA_HOME and HOME, so I pass std::getenv for the last two. If it returns an empty directory, neither variable named a data folder. In that case I print a message saying so and exit with 1. That is not kUsageError, because the command line was fine and the environment wasn't.

The program's folder needs some care. settings::ExecutableFolder gives the tool's own folder, and that is correct when the program sits beside it, as in an installed tree or a portable copy. In the build tree, though, the tool and the program probably land in different output folders. When TAMSEL_BUILD_PROGRAM_FOLDER is defined and there is no "tamsel" beside the tool, I try that relative path, normalised, and use it if "tamsel" exists there. Otherwise I fall back to the tool's own folder. The build files still need a check that they define this macro for the tool target with the right relative path. Both exists calls take an error_code, so an unreadable folder doesn't throw.

I'm restructuring the argument parsing instead of doubling the exact-shape checks. First I take the verb off the front. For export, I require --json to be the last argument and then drop it, so "export --json" and "export DIR --json" both work, and a missing --json is still a usage error. After that, at most one argument may remain, and the verb has to be one of the four. An empty argument list goes straight to Usage. One argument becomes DIR, and none means the located folder. Dispatch then sends the path on to Dump, Check, Export or Repair. Their signatures already take a filesystem path, so nothing changes there.

I'm also updating the header comment and the Usage text to show [DIR] and to explain the default. Since this needs std::getenv and std::optional, I'm adding the cstdlib and optional includes, and the ProgramFiles header too. The MainWindowServices comment on programDir says the same thing about where the files live, which keeps the two descriptions consistent.

For tests, the parser is the part most worth pinning down. These should all be usage errors: no arguments, an unknown verb, two folders, and export without --json or with --json somewhere other than last. Both export with and without a folder should be accepted. An explicit DIR should win over any environment setting. With the program absent beside the tool and neither XDG_DATA_HOME nor HOME set, the tool should exit 1 with the message. With XDG_DATA_HOME set for an installed layout, dump should read from its tamsel subfolder. How LocateProgramFiles tells an installed copy from a portable one is its own concern, so I'd test that against it directly.